The losses command reports where each lost game swung, but it gives no way to take those positions further. I want it to be able to write the position a few plies before each swing to a file, one FEN a line, so that self-play can start from the spots where the engine went wrong. The user should be able to choose how far back to go.

Today `lost_games` finds each lost game and the ply where its score swung, and the command prints those swings and counts them by phase. Nothing turns a swing back into a position. I plan a `positions_before_swings` beside `lost_games` that works from the `LostGame` list, so the command only has to write a file. The position `plies_before` plies back is the `after` of the move that many plies before the swing. It falls back to the record's start when the swing comes sooner. The side to move follows from the start side and the parity of the moves played. Games whose source is `ScoreSource::NONE` have no swing and give nothing. Swings that land on the same FEN should come out once each, kept in the order of the games.

The test should cover a depth of 4 across games from the standard start and from a FEN, and it should check which side is to move. It should also cover a depth far beyond any game, which collapses to each start once, and an empty list. The CLI needs `--fen-out` and `--plies-before`, a comment header in the file, and exit code 2 when the file can't be written.